The two piece-building benchmarks each repeat the same setup: the generated shapes for a 1024 x 768 game, the decoded photo picture, and the build options with difficulty and area. If one copy is changed and the other is not, the "next game" and "first game" numbers stop being comparable. The steady-state benchmark also reports a bitmaps figure taken from the shared shape library, not from the pieces a game produces, so it misdescribes what one game holds. I want both benchmarks to build from one definition of the game, and the reported counters to cover only what the pieces hold.

Today BM_BuildPieces and BM_BuildPiecesFirstGame each make a library with kvtest::GeneratedGameLibrary(1024, 768), assign it a picture decoded from kvtest::MakePhotoJpeg(1024, 768, 5, 90), and fill a kv::TPieceBuildOptions with the difficulty from state.range(0) and a 1024 x 768 area. Apart from the counters reported after the loop, the only real difference between them is where the kv::TPieces lives. In the first it sits outside the loop, so its storage is reused. In the second it is made fresh each iteration. After the loop, the first benchmark counts pieces and the bytes of their coded images and shadows. It also adds up 4 × width × height over library.PieceItems and reports that as bitmaps_MB.

I'll put the setup in one small struct inside the anonymous namespace. It holds the library and the options and takes the difficulty in its constructor. The library comes from a default member initializer, so it is generated before the constructor body assigns the picture, which is the same order as now. A free helper returning a pair would also work, but named members (game.Library, game.Options) read better at the BuildPieces call sites. I keep the cast of the int64_t range value to uint8_t. DenseRange(0, 5) stays well inside that range.

The bitmaps counter goes. It measures the piece items of the shared library, which is benchmark input, not something the pieces of a game hold. Its comment claims otherwise, so the counter blurs what the memory figures mean. Any bitmap memory that matters probably belongs in a separate benchmark of its own. I'll also trim the comment so it names only coded images and shadows, and keep the pieces, images_MB and shadows_MB counters as they are. In the same round, shared JPEG encoding and the RLE coder's compression path are also being consolidated elsewhere. Those changes don't touch this file, but I should check that MakePhotoJpeg and DecodeJpeg still link from the test support code.

There is no unit test for a benchmark, so the check is to run both benchmarks at every difficulty. Both should still run at difficulties 0 through 5 without crashing. The steady-state run should report the same pieces, images_MB and shadows_MB values as before for each difficulty, and no bitmaps_MB. Matching values show that the shared setup builds the same game the two copies did. The first-game benchmark reports no counters, so for it I only need to confirm it runs and that its timings stay in the same range as before.